Base64 is implemented several times across the mail engine. The header decoder carries its own lenient decoder and padded encoder for merging split encoded-words. The OAuth code has a padded encoder, which IMAP XOAUTH2 login and message JSON export both use. The PKCE code has an unpadded base64url encoder, and message JSON import has a strict decoder for attachment content. These copies behave slightly differently and each has to be maintained and tested separately. Base64 should live in one shared platform place that every caller uses. Observable behaviour, including the "attachment content is not base64" error, should stay the same.

Today the header-decoding file has a `kBase64Alphabet`, a `base64_value` lookup, `base64_decode_append` and `base64_encode`. It uses them in `join_split_base64_words`. When a run of B-encoded words has padding in the middle, it decodes every word's data into one byte string, skipping any character outside the alphabet, including '='. Then it re-encodes the whole string as a single padded "=?charset?B?…?=" word. The library would otherwise stop at the first padding and drop the rest of the name or subject. The OAuth file has another padded encoder, the PKCE file an unpadded url-alphabet one, and the JSON store a decoder that stops at '=' and rejects anything else. That makes five hand-rolled bit-shifting loops with subtly different rules.

I'm putting all of these behind one platform base64 module. It needs a padded standard encoder, an unpadded url encoder, a strict decoder that reports failure, and a lenient decoder that appends and ignores stray characters. The lenient and strict flavours can't be merged. The header merge has to read straight through interior '=' and whitespace, while attachment import should still refuse garbage. A single decoder with a flag would obscure that difference, so each caller names the behaviour it relies on. This file switches to `base64::decode_lenient_append` and `base64::encode`, and its local helpers and the alphabet constant go away. The explanatory comment above them stays, since it still describes the merge.

The other callers change along with it. IMAP XOAUTH2 authentication and the JSON `content` field call `base64::encode`, and PKCE verifier, challenge and state call `base64::encode_url`. Attachment import calls `base64::decode` and maps failure to the same "attachment content is not base64" message. The old declarations of `base64_encode` and `base64url` leave their headers, and files that used them include the new header. Anything else in the project that still calls the removed names needs a look, because it will stop compiling.

Tests should pin the shared module against known vectors. Padded output for inputs of length 0 through 3 should match what the old encoder produced. The url encoder must emit no padding and use '-' and '_'. The strict decoder must reject non-alphabet characters, and whether it treats '=' exactly as the old "stop at padding" did needs checking. The lenient decoder must continue past '=' and skip other junk. At this file's level, a test should confirm that "=?UTF-8?B?SGVsbG8=?= =?UTF-8?B?IHdvcmxk?=" still decodes to "Hello world".